When the launcher finds an undo journal it will not trust, it moves the journal aside to a ".stale-N" file and restores nothing. This goes wrong in two ways. If the recovery marker is gone but the journal remains, the journal is still the only record of what the install changed, yet the mod's files stay swapped in. If the journal sits in a copied game folder, moving it aside loses it there, and the player is only told that what is out of place is "not known". A journal without its marker should be undone. A journal that belongs to another folder should stay where it is, and the player should be told which folder it was written for.

Today a journal that belongs to another game folder and a journal with no marker beside it are handled the same way. Both go through KeepJournalAside, which tries `restore.jnl.stale-1` up to `.stale-999` with MoveNoReplace, and neither is undone. For the copied folder, the player's box says "Files still out of place: not known". For the missing marker, the log says "' has no marker beside it; it is not undone". The two cases are different, though. The marker only records which restore script to use. The journal is the actual record of every move the install made. Treating a missing marker as grounds to abandon the journal leaves the game modded with no way back short of reinstalling.

I'm splitting the two cases. Without its marker, a journal whose recorded folder matches the current one gets undone like any other interrupted run. The test removes `Marker()`, starts the launcher with `/recover`, and then calls ExpectRestored. A journal written for another folder is a different matter, because its paths lead outside the folder it now sits in, so it is still not undone. I drop the move aside, though. Renaming it gains nothing, and it hides the file from the folder where it really applies. Instead the box says it "was written for another game folder:" followed by that folder's path on its own line. The player can then act on it. The log keeps its "' belongs to the game folder '" line.

Since nothing is moved aside any more, KeepJournalAside goes. `restore.jnl.stale-1` also leaves the list of run files that folder comparisons ignore. If it ever appeared, a comparison ought to catch it. The undo journal appears to gain a folder record after the start record, which the journal test counts as one more boundary. Its Start also takes an extra argument. What that argument carries still needs a look where Start is defined. In the launch cycle test, recovery by the switch without a marker now runs the full restore. Its event list then matches the marker path, including "write startup entry" at the front, and the special branch that expected a stale journal and a kept `Sky.bak` goes away. Along the same lines, a marker that cannot be written, for example through a link, now stops the install: "nothing was installed" is logged, and no "Installing script..." follows. That way a journal never exists without a marker the launcher tried and failed to write silently.

There are edge cases for the copied folder. The copy must come out byte for byte the same. Its own marker must remain. `restore.jnl` must still be there with exactly the journal's bytes. The original root must stay untouched even though the journal's paths point into it. Answering IDNO must end the launcher cleanly.

In the test, I rename it to say that a foreign journal stays put and a markerless one is undone. For the copy, it checks the new message text including `root_`, and that the journal is unchanged in place. For the markerless case, it replaces the snapshot-equality and stale-file checks with ExpectRestored. I'm also rewriting the leading comment to match.